On the GTK backend, a tray menu opened right after restoring the main frame closes at once. The program brings the frame forward and then the menu's pop-up, one after the other. The desktop answers each activation request a round trip later and in order. The frame's late focus-in then moves the logical focus back to the frame, and a menu that loses the focus closes. Focus-ins that answer an older program request should no longer undo a newer one. Activations the program did not ask for, such as the user clicking a window, must still move the focus as before.

Today SetFocus, SetForeground, RunModal and MessageBox all call gtk_window_present directly. OnToplevelFocusIn treats every focus-in alike. If the logical focus is not already inside that toplevel, it moves the focus to the toplevel's focus_child, or to the toplevel itself, and sends WM_KILLFOCUS / WM_SETFOCUS. With two presents in quick succession (owner, then popup), the owner's focus-in arrives after the program has already moved on. MoveFocus then pulls the focus away from the popup, and the popup sees WM_KILLFOCUS.

I want each program-initiated present to carry a sequence number. I'll route every present through one helper that bumps a counter on GtkWindows and stores the number on the NativeWindow. On focus-in I take that number and clear it with std::exchange. If it is nonzero and some other toplevel holds a larger pending number, this focus-in is stale and I return without moving the focus. A focus-in with no pending request, like a window manager activation after a click, keeps the old behaviour.

There are edge cases. A toplevel that is already active gets no focus-in, so its request must be 0 or it would block older ones forever. A newer request on a window that has since been hidden or minimized will never be answered, so the pending check ignores those windows. I considered simply dropping focus-ins for windows other than the last one presented. That would also swallow user clicks, so it is not acceptable.

Beyond the four call sites, the header needs the helper declarations and the counter, and NativeWindow needs the per-toplevel field. The test should show three toplevels and activate a third one first, so that both presents really need answers. It then calls SetForeground on the owner and then on the popup. Once the popup is active, the focus should be on the popup with no WM_KILLFOCUS. Next, an xdotool windowfocus on the owner, a request the program did not make, should still move the focus to the owner and send the popup WM_KILLFOCUS.